Opening or saving a large database freezes the whole window until it finishes. At a million records that can take a long time, with no progress shown and no way to stop an opening. The window should stay usable for reading the list while a save or an opening runs. It should show progress, offer Cancel where that makes sense, and explain in the status bar why commands that change the database are unavailable.

Today DatabaseSession::open reads the file synchronously. It builds a model::Database, takes the stamp, calls model::openDatabase and returns a bool, all on the GUI thread. The UI interface offers only convertToBinary and rebuildTreeIndex as worker operations, and each of those is a fixed, specialised operation. I want one general hook that the session logic can use for any work on the worker. It will carry the kind of work (saving or opening, from BackgroundWork in command_state.h), the path for the status text, whether Cancel applies, a work function that receives an OperationHost so it can poll cancelRequested(), and a done callback that runs on the GUI thread. runInBackground returns false when another long operation is running. In that case nothing runs and done is never called, so callers must report failure themselves.

open therefore becomes callback-based. The worker reads into a separate database held in a shared_ptr, so the shown database stays untouched until the reading ends. The reading can't stop halfway, so a cancel requested meanwhile drops the result and the status bar reports that the opening was cancelled. MainWindow needs a waitFor helper so that openFile and saveFile keep returning bool. The recording test UI should be able to hold a job, refuse it, and finish a held job with or without a cancel. That lets the tests pin down refusal, the cancelled status text, and that the current database survives a cancelled opening.